When the control program is killed hard (SIGKILL) in the middle of a restore onto an adapter, nothing records that a write was under way. The adapter may be left with some groups half written, and the next command gives no hint of it. We want the program to leave a record of an interrupted write: which job it was, which groups it meant to write, which were finished, and the settings from before it began. The next command onto that adapter should warn about the cut-short write and say where those earlier settings are, so the user can recover.

Today the signal test forks a child that runs the control program with a set of I/O hooks, sends it a signal at a chosen request, and then checks the request log and the child's standard error. The cases cover signals the program can catch: it finishes the group under way and stops. The expected log is a healthy restore of basic alone, of all three groups, or nothing. A SIGKILL cannot be caught, so the program gets no chance to clean up, and whatever it was writing is simply left partway through with no trace.

The fix I want is a record written to disk before a write starts and removed once the program sees the write to its end. I put it in a state folder passed through the I/O hooks (`io.stateFolder`), keyed by adapter name, using a record path helper and a reader in the settings code. The record should itself be a loadable settings file holding the values from before the write, with extra fields for the job, the planned groups and the groups done. That way one file serves both as the marker and as the backup of the earlier values, rather than relying on the separate backups folder, which `--no-backup` turns off anyway.

The test gains a new outcome, `CutShort`, for which the request log is not compared, since a kill mid-group leaves an arbitrary prefix. A new case kills the child during the repeater group with `restore --no-backup @`, at request 18. After the child ends, the test reads the record and expects one to exist exactly when the signal was SIGKILL; every caught signal and the closed-stderr case must leave none. For the kill, the record should name the job "restore", list basic, repeater and beacon as planned, and only basic as done. Loading it as a settings file must give basic values, with a delay time of 30, the emulator's value before the restore.

Then the test runs a fresh `get basic.delay_time_ms` through `ctltest::runDemo` against the same backups folder and expects success plus a warning on standard error: that a restore onto the emulated adapter was cut short, after the group basic, that repeater and beacon may be half written, and that the settings from before are in the `interrupted-demo.toml` file in the state folder. I check the message in two pieces because a timestamp sits between them. That the next command finds the state folder from the backups folder alone probably needs a look in the `runDemo` helper.

Beyond the test, the program has to write the record atomically before the first group, update the done list after each group, and delete it on a clean finish or a caught signal; the existing "no file left half written" check will still apply to the folder. The `get` path and other commands need to read any record for the adapter and print the warning.